The stadium screen's comment says it opens on REMODELAR, the first button in the keyboard chain, but nothing makes that happen. Keyboard users can land on some other widget instead. Opening the screen should put keyboard focus on REMODELAR, so the Tab walk starts where the chain begins.

Today estadios::chainTabs builds a vector of widgets: cmdRemodelar, then the tab buttons and their options, and cmdVOLVER last. It links each pair with QWidget::setTabOrder. That fixes the order Tab moves in, but not where focus starts. So whichever widget Qt picks on show gets focus, and the comment's claim about where the screen opens isn't backed by code. The fix belongs at the end of chainTabs, where the chain is already known. I'll hand cmdRemodelar.peek() to opensOn, which probably records it as the widget to focus when the screen is shown. Calling setFocus right here would likely run before the screen is visible and be lost.

I'll reword the comment slightly so it states where the screen opens as a fact. I still need to check that opensOn exists on the base class, or add it. A test should show the screen and check that cmdRemodelar has focus, and that one Tab press moves to cmdGradas.